Four items in the Handbook menu do nothing when chosen: "Типы трансформаторов", "Типы опор", "Схемы плавки" and "Нормативные документы". Each one only writes a journal message. Users need these menu items to open their reference forms, the same way the other handbook entries already do.

The HandbookLink class holds nullable pointers to the handbook forms that exist today: class wire, mark wires, beta, wind speed and the others. MainWindow creates these forms in its constructor. The slots for the transformer types, support types, fusion schemes and normative documents only log "Открытие формы: …" and never show anything, because there is no form instance to show. I will follow the same pattern for all four. I add forward declarations and nullptr-initialised pointer members to HandbookLink. MainWindow includes the headers, constructs each form with `this` as parent, and calls show() on it in on_action_2, on_action_25, on_action_13 and on_action_14.

I could create each form lazily inside its slot. Building them up front matches the existing forms, and the pointers are then never null by the time a slot runs. Ownership goes through the Qt parent, so no manual delete is needed. The four form classes need to exist under the handbook directory; that still needs a look. A test should confirm that each of the four menu actions makes its form visible.